The "_eig" file extension is spelled out as a literal in UTL_EIG_VARCOV and separately in the record-length table, and the other special extensions are repeated the same way. A typo or rename could silently give the eigenvalue file the wrong record length. Each of these extensions should be defined in one place. Separately, the cdm_internal helpers should live under the mtx namespace like the rest of the matrix code.

UTL_EIG_VARCOV opens the eigenvalue file with UTL_DX_OPEN(*ROOT, "_eig", "REPLACE"). On failure it builds its error message from utl::dx_file_name(*ROOT, "_eig", ...). The same "_eig" text also appears in the record-length table kRecordLengths and in the 2012-edition check in listed_recl. Nothing ties these copies together. I am defining string_view constants for the extensions that have their own record length, in the header beside MAXDX. MV_EXTENSION already lives in dx_matrices.h, so I am following that pattern instead of adding a helper that looks up record lengths. In this file, both the open call and the error message will use EIG_EXTENSION, so the message keeps naming the file that was actually opened.

The helpers are moving into mtx::cdm_internal. That means this file's using-directive changes, and every other user needs the same update: the builder, join and eigen sources, two more sources with the same directive, and the qualified calls in the matrix readers. The record-length table also needs dx_matrices.h included. A test should check that _eig still gets 13110 by default and 13052 under the 2012 edition, and that the file is still named with "_eig".